Saving a large rule file means passing the whole new text as one string, even when the caller changed only a small part of it. A caller that already holds the unchanged stretches of the old text must copy everything into a fresh string first. For big files that copy is wasted memory and time on every save. The file layer should accept the new content as several pieces, written in order, with the same guarantees as today: the target is replaced atomically, one backup generation is kept, and a failure at any byte leaves both the file and the backup untouched.

Today every write of the POSIX file layer goes through a single contiguous buffer. `WriteAll` takes a `const std::string&` and loops `write` until the buffer is drained. `WriteTemporaryBeside` takes one content string, writes it into a `mkstemp` file beside the target, sets the mode and fsyncs it. `WriteAtomicallyKeepingBackup` builds on that. A caller that wants to emit "old prefix, new block, old suffix", probably the rule writer, has no choice but to concatenate first. The cost comes from the interface, not from the disk work.

I want a pieces-based entry point on the `Files` interface, taking a `std::vector<std::string_view>`, and I want the POSIX implementation to hand the pieces to the kernel directly. Two ways suggest themselves. The first is to call the existing `WriteAll` once per piece. The second is `writev`, which collects many buffers in one system call. I'll use `writev`: a caller stitching many small slices together would otherwise pay one syscall per slice. The base class gets a default implementation that simply joins the pieces, reserving the total size, and calls `WriteAtomicallyKeepingBackup`, so other `Files` implementations keep working unchanged.

Inside the POSIX code, `WriteTemporaryBeside` changes to take pieces, and the single-string paths become thin wrappers. `ReplaceWith` passes `{content}`, and `WriteAtomicallyKeepingBackup` forwards to the new pieces method. That leaves one code path for the temp file, fchmod, fsync and the rename-with-backup logic, so the pieces version inherits exactly the same atomicity behaviour. I'll also loosen `WriteAll` to take a `std::string_view`, since it only needs a view. `<sys/uio.h>` and `<climits>` are needed for `writev` and `IOV_MAX`.

The `writev` loop needs care. I build the iovec array up front and drop empty pieces. Empty pieces would contribute nothing and only use up slots. `iov_base` is a non-const `void*`, so the piece data needs a `const_cast`; `writev` only reads from it. Each call may pass at most `IOV_MAX` entries, so the count is clamped to that. On `EINTR` the call is retried. A short write is the main subtlety. From the byte count returned, I advance past every part that was written whole. If bytes remain, they fall inside the next part, so I move its base forward and shrink its length by that amount, and the next call resumes exactly there. A return of zero counts as failure rather than a reason to loop again, so the function cannot spin forever. If every piece is empty, no call is made and the result is an empty file, matching what an empty joined string gives.

The interface header needs `<string_view>` and the new virtual. `PosixFiles` declares its override. Any test fakes of `Files` probably fall back to the joining default, but that still needs a look.

The tests should cut a real rule text into pieces of awkward sizes, including an empty one, and check three things: the file reads back byte for byte, the previous content sits in the `.bak`, and no stray temporary file is left in the listing. The existing file-size-limit test, which fails the write at every byte offset, should also run the pieces variant. That covers short and failed `writev` calls mid-piece and confirms the original file and backup survive each failure.